The first-activation test for the shell checks internal globals (P2X, Dir, Ratio, FirstActivate, Monochrome) and the chart widget's size. It does not check what the user actually sees after startup. The test should confirm the visible result instead: a monochrome chart image at the window size, the expected status-bar panel texts, and the ratio label.

Right now the CreationAndFirstActivationValues test calls FinishFirstActivation(800, 500). It then asserts raw GloVar fields: P2X is -1, Dir is 1, Ratio equals 1/Phi, FirstActivate is false, and Monochrome is true. It also checks s.chart.width() and height(). These checks are tied to how state is stored, not to what first activation shows on screen. A refactor of those globals would break the test even when the UI is correct, and a wrong panel text would pass unnoticed. I want the assertions to describe outcomes. The chart's image should be 800 by 500 in QImage::Format_Mono, which covers both the size and the monochrome mode. The status panels should read "File not selected", "0 - 0", "Ratio = 0.6180" and "DIR = +1". label1 should read "0.6180". Together these stand in for the Ratio and Dir checks.

I keep the existing checks on DirBtn's image, PeriodLength and the title's version string. The panel comparisons run in a loop and stream the index on failure, so a mismatch names the panel. This needs the fake ui to expose a panels array and label1, and the chart to expose image(). Those probably have to exist or be added to the test doubles, and the PanelFile/PanelRange/PanelRatio/PanelDir indices must be reachable from the test.